Several tests check that an operation throws by wrapping it in try/catch and adding a manual failure when nothing is thrown. The checks are verbose and easy to get wrong. They should state the expected exception and message directly, so a silent non-throw or a wrong error fails clearly.

In the StoreMigration test that refuses a database from a newer server, I construct a Store inside a try block. If construction succeeds, ADD_FAILURE fires. In the catch for std::runtime_error, I check that what() contains "newer tallisen-server". This works, but it is hand-rolled. Any other exception type escapes the test as an unexpected throw rather than a clear mismatch. Other tests use the same pattern, and the OpenAiTranscriber one is weaker still: it stashes the status in an int and checks it much later.

gmock's ThrowsMessage on a lambda that builds the Store says the whole expectation in one line. It reports a missing throw, a wrong type or a wrong message uniformly. I keep HasSubstr as the message matcher and leave the snapshot comparison afterwards unchanged, so the file must still be left untouched. Files that only include gtest need gmock instead. Where a status is checked, Throws with Property on HttpError::status fits, or a small helper that returns the status.